When a JPEG XL file carries an EXIF orientation, for example one that cjxl made from a rotated JPEG, converting it turns the picture twice, because libjxl already decodes the pixels upright. A converted JXL should come out upright once, with the right width and height, just like HEIF does.

Right now propertiesAt reads the orientation from the file's metadata, from intField for TIFF among other routes, and stores it under keys::orientation. The one exception is SniffedFormat::heif, which it forces to 1 because libheif already applies irot and imir. JPEG XL has the same problem. libjxl applies the codestream's orientation while decoding, so the pixels vips hands over are already upright. If the EXIF orientation also passes through, something downstream probably rotates a second time and swaps the dimensions. The simplest fix, and the one that matches the existing pattern, is to extend that override to SniffedFormat::jpegXL. Trying to remove or rewrite the EXIF tag is not needed, because reporting orientation 1 already tells later stages the pixels need no turning.

For the test, I'll have the ExifTool metadata test write -Orientation#=6 into the source JPEG and check that converting camera.jxl, and camera.png too, gives a pixelSize of 48×64 in every output format, while the other metadata is still kept.